When a scheduled update comes due and no chart folder is configured, the run should not go ahead and no message box should pop up. The user should get a single notice saying that the chart folder is missing. It should arrive once per scheduled time and not repeat on every check.

Today `ScheduledUpdate::begin` stamps `lastRun`, saves the schedule, blocks commands and builds an `UpdateDialog`. It never checks whether a chart folder is configured. The interactive menu has that guard, but here the dialog probably runs into the missing folder and reports it through the prompter as a message box. An unattended scheduled run should not leave one sitting on screen. So I check `chartFolderConfigured()` after saving `lastRun`. Stamping first means the refusal counts as this time's run, and the next `check()` returns NotYet instead of nagging again. On refusal I release `lock_`, because nothing else will release it once I return. I also skip `running_`, `setBlocked` and the dialog. I build an Idle/Failed `JobOutcome` carrying `tray_text::kNoChartFolder` and pass it through `scheduleNotice` to `hooks_.notify`, so the wording matches the other notices.

Clearing `prompter_.messages` has to move to the top of `begin`. Otherwise a save-failure message pushed just above it gets wiped on the normal path, and on the refused path the clear would never run. The test should pin down that `check()` returns Run, the job is not running, exactly one notice contains the text, the prompter showed nothing, and a second check says NotYet.